Working out where a field of file n sits in the global field-description table is slow. The current approach asks for each earlier file's field count one file at a time, and field reads from expressions run this lookup for every record. It should get faster and give the same index as today.

Today DictFieldIndex loops over f from 1 while f < n and f <= file_count. For each earlier file it calls DictFieldCount and adds the result to base. That is one full query per earlier file, on a path that runs for every record that reads a field. The file descriptions are stored one after another in the kObjFileDescs table. So I can fetch that table once and add up field_count over the first n-1 entries.

The bound works like this. "before" is min(n-1, file_count), and n of 0 gives 0, not a wraparound. That value is then clamped to the stored entry count from ObjTableInfo. Descriptions that are not stored count as 0, and I skip the fetch completely when there is nothing to add. I still need to check that DictFieldCount gives the same value as the stored field_count, including for files that are missing. A test should compare the index against the old per-file sum for the first file, for a middle file, and for n past file_count.